On the data grid, the drop-downs in a row trap the keyboard. Tab and Shift+Tab walk the grid's cells or bounce between the row's drop-downs, and never reach the next control. When the current row changes while a drop-down has the focus, the arrows stop choosing in it. Keyboard-only users need Tab to leave a drop-down as it leaves any other control, and they need the arrows to keep working after a row change.

ChoiceColumn keeps one persistent combo on the current row. When the row changes, release() moves the focus to the grid if the combo has it, then closes the editor. follow() opens a new editor on the new row, but that editor never gets the focus, so the arrows go to the grid instead. I'll record in a member flag that the combo had the focus when it was released. follow() then consumes the flag with std::exchange and gives the new combo the focus, but only if the grid still holds the focus. That check stops a focus the user moved elsewhere from being pulled back.

Tab is a separate problem. QStyledItemDelegate::eventFilter treats Tab and Backtab on an editor as moving to the next or previous cell. I'll override eventFilter to let those two keys pass so the normal focus chain handles them. There is a second cause in the Tab order. The view places each editor it opens right after itself, which scrambles the order of the columns. After opening, I'll set the Tab order from the nearest index widget on the left. A test should press Tab and Shift+Tab from a combo and check that the focus reaches the neighbouring control. It should also change rows with the arrows and check that the new combo holds the focus.